Several test and helper sources no longer match the project's formatting style. The evaluator's expression and error tables are hand-wrapped with ad hoc alignment, and some short helper functions and streamed assertion messages elsewhere are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these files brought in line with the formatter's output. No test case, expected value, message or behaviour should change, and running the formatter afterwards should leave them untouched.

The evaluator tests build their cases through INSTANTIATE_TEST_SUITE_P over long lists of ValueCase and ErrorCase literals. They are laid out by hand. The value list is indented under the opening parenthesis and its trailing comments are padded with uneven runs of extra spaces that do not line up. The error list packs some rows two cases wide and leaves others alone on a line. The same kind of drift appears elsewhere: small one-expression helpers such as IsOperator, InIntRange and Auto are spread over four lines, the line, region and glyph tables each wrap differently, and a streamed EXPECT_EQ message breaks at an awkward point. None of this is wrong for the compiler, but it is not what the formatter emits.

Any later pass over the files would therefore rewrite them wholesale. I would rather take that churn once, in a change that only reformats, than have it mixed into a functional edit where it hides the real lines.

I'm not going to realign by hand or wrap the tables in formatter-off markers. Hand alignment drifts again the next time someone adds a case. Turning the formatter off for these blocks would leave the project with two styles and a reason to argue about both. So I let the formatter decide everything. For the value suite it keeps the arguments after the macro's opening parenthesis and bin-packs the cases. For the error suite it breaks after the Values opening parenthesis and packs cases as tightly as the column limit allows. The short helpers collapse onto single lines, and the long LayoutGlyphAndCaption call re-wraps its arguments.

The risky parts are the details that must not move. Each trailing comment has to stay attached to the case it explains. The formatter only changes the spacing before the comment, so "left to right, one operation at a time" still follows the "2 - 1 - 2 - 1" case, and the folding note still follows "2 * 3 + 12 * 3". String literals such as "2\t+ 3", "0-2147483647-1/0-1" and kOnlyAlpha must stay byte for byte the same. Case order matters too. The evaluator suites have no name generator, so gtest names their instances by index, and reordering would silently rename tests. The line, region and glyph suites name theirs from the param name or from layout, margin and spacing, so their names stay stable as long as the fields are untouched.

Beyond the evaluator test file, the same pass touches the evaluator source helpers and the canvas line, region data and flat button layout tests. I'll keep all of them as formatting only: no added or dropped cases and no changed expected points, rectangles or regions. I should also confirm that the formatter's configuration in the repository is the one applied. Otherwise a differently configured local formatter would just produce a different churn.

Verification is simple. The test binaries should report the same suites with the same number of instances and the same names, all passing as before. Running the formatter again over these files should produce no changes. A quick whitespace-insensitive comparison of the old and new files should show identical token streams, which confirms that nothing but layout moved.